When a dialog is held for its picture, the window's rectangle goes into NAME.rect. The script watching for that file can pick it up while it is still being written and read a partial or empty rectangle. It should only ever see the complete line.

Today HoldForPicture opens base + ".rect" for writing and fprintf's the four numbers: left, top, width and height. It then closes the file and polls for base + ".done", up to 400 times at 50 ms each. The watcher reacts as soon as NAME.rect exists. Because fopen creates the file before anything is written, the watcher can find it empty or half filled. It would then capture the wrong region or fail to parse, and the dialog times out waiting for .done.

I will write the same line to base + ".part", close it, and then MoveFileA it to .rect. A rename within one directory makes the name appear only once the content is complete. Locking, flushing earlier, or making the script retry on a short read all leave the window open or push the burden onto every consumer. One edge needs a look: MoveFileA does not overwrite an existing .rect. A stale one from an earlier run would therefore make the move fail, and the .part would be left behind. Whether the picture directory is fresh each time still needs checking. A test should check that .rect holds the full line and that no .part remains.